Several sources, this test file among them, no longer match the project's formatter output. Some lines are too long, some continuation lines are misaligned, and some calls are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, and that noise gets into unrelated diffs. The files should match the formatter exactly, and no behaviour or test expectation should change.

This file has two spots that the formatter would rewrite. In AFileDeletedByMistakeIsRecoveredFromTheArchiveAfterTheNightl…, the second cp command string in the braced list sits one column further right than the first element, so it needs to line up with the first. In ZeroArchiveDaysInTheSettingsDeleteAtOnce, the assignment to liste currently breaks right after "arbre_.Fichier(". The formatter prefers to break after the "=" and keep the whole Fichier call, with its ListeFichier argument, on one continuation line. Both edits are whitespace only. The strings, the calls and the assertions stay exactly the same.

The same cleanup has to reach the other sources that drift. That includes the archive tests, the date-parsing function DateDossierArchive, TConfigMail::LignesConfig, InstallerJoursArchive and Deplacer, where over-long conditions get rewrapped at the column limit. In Deplacer, the restoring fchmodat call's result is currently discarded silently. I'll make that visibly deliberate with a comment: if restoring fails, the write right stays on, but the entry has moved all the same. The behaviour is unchanged. Nothing here needs a new test. The check is that the formatter reports no changes on these files, and that the existing service and archive tests still pass as they did before.